Each stage picks its SIMD level in its own way: the row converters have a private switch that tests must reset by hand, and the triangle fill is chosen by level through a separate lookup. Tests should pick a level for every stage through one shared mechanism that restores the previous level on its own.

Today the converter test calls UseConverterSimdLevel(level) at the start of the test body. The fixture's TearDown puts the converters back to ChosenSimdLevel(). The converter file keeps its own activeGroupPaths pointer, set during static initialisation. Other stages have their own ways: the Gouraud tests and the fuzzer call TriangleListFillFor(level). So each stage has its own override, and a test that forgets to reset one leaves it switched for later tests. I am moving the converters onto the shared ActiveSimdLevel(), so ActiveGroupPaths() looks up kGroupPathsByLevel each time. That lets the per-file setter go.

In the test, a scoped AtSimdLevel guard at the top of the body replaces both the setter call and TearDown. Its destructor restores whatever level was active before, not ChosenSimdLevel(), so nested or default cases stay correct. A level above ChosenSimdLevel() should still run the chosen level's paths, which I believe the shared guard handles. The header comment also needs to say that the converters follow ActiveSimdLevel(). The tests should still check every level and layout against the formula.